When a saved history file (or any JSON array read in parts) fails to load, the only answer today is a plain false. The user is told the file was set aside, but never why. The failed read should carry a short, human reason: not valid JSON, a key given twice with its path, or no array at the top. Every reader should use the same wording, so a bad file can be understood and fixed.

Right now readJsonArrayInParts returns bool. It rejects a text without an opening bracket, an unterminated string, a part that doesn't parse as an array, an empty part next to a comma, and any part where repeatedJsonKey finds a duplicate. All of these collapse into the same false, so callers such as the query history loader can only say "couldn't be read". I'll return Expected<void, QString> so each rejection names its cause. I'll put the messages in three shared functions, notJsonReason, repeatedKeyReason and notArrayReason. That way JsonFields::readText and this reader produce identical text rather than each building its own. The lambda readPart already returns bool to the split loop, so I'll have it record its reason in a captured string instead of threading Expected through it.

The tricky case is the duplicate-key path. repeatedJsonKey runs on one part wrapped as its own array, so its index starts at zero within that part. I need to count the items of earlier parts and add that count to the leading index before rebuilding the path. The test should check that a duplicate in the third item reports "[2].b.c" for tiny, medium and huge part sizes. It should also check that this matches readText's error. Every failure must still produce a non-empty reason.